When the simulator drives a calculator program, any sound state recorded by the Linux platform layer carries over from one simulator run to the next, and its notion of time never moves. Tests that inspect sound need each run to start clean and to see time advance with the simulated clock.

SimHost's constructor already sets itself up as the current host by saving g_current into previous_current_ and installing the service pointers. cycle() updates every placement and adds seconds_per_cycle to clock_. Nothing here touches the Linux sound-inspection layer, though. So whatever sound state it holds, such as queued or playing tones, stays alive across SimHost instances. Its own clock also stays still, so any duration or end-of-tone logic in it never progresses under simulation.

I plan to include the sound_inspect header, call sound_inspect::reset() at the end of the constructor, and call sound_inspect::advance_clock(seconds_per_cycle) in cycle() right after clock_ moves. That way both clocks advance by the same step per cycle. I prefer this over having the sound layer read SimHost's clock_, because it keeps the platform layer free of any dependency on the simulator. One thing still needs checking: those two functions probably have to be added in the platform code. A test should confirm that two SimHosts built one after the other each start with empty sound state, and that after N cycles the sound layer's time has moved by N × seconds_per_cycle.